When the account host is slow or stops answering, the login screen freezes. The request runs on the main thread, so until the host answers or the time-out ends it, the window does not draw and taps go unanswered. Registration and the city list in the profile editor behave the same way, and station lookups in the coordinate picker do too. These network waits should happen off the main thread so the screens keep drawing and responding. A second tap on 登录 during a hang must not send a second login. The existing screen tests should keep passing once answers arrive later.

Today a login, a registration, a session check and an avatar fetch all run the request on the main thread. The city list and the station point looked up by PickCoordViewController::pointOfRow do the same. That function used to call getStationInfo inline and return whatever the callback had set. If the account host hangs, the main thread sits in the request until UserControl's time-out interval runs out. While it waits the window never redraws, and a tap on 登录 has nothing to answer it. This is the need: move these waits onto a worker and deliver their outcome back through MainQueue.

For the coordinate picker, the worker-plus-MainQueue pattern is the natural shape. Making the lookup itself asynchronous inside UserControl would touch every caller. Instead the blocking call goes inside BackgroundWork::detach, and its result is posted back with MainQueue::async. The posted block holds a weak reference to the controller, so a closed controller is simply skipped. The rest of the selection moves into a pointPicked step. Rows that need no service call, such as search results or offline mode, keep answering at once through rowAsksTheService. The account-side calls probably follow the same pattern; I still need to check each one.

This changes the timing of outcomes, and the screen tests in this file assumed answers arrived synchronously. After logInWithPassword taps 登录, the test now runs "wait 0" so the worker's answer gets delivered before assertions. The same goes for the registration path submitted with return in the nickname field, for each reply in the registration-reply loop, and for the profile editor's area picker. That picker needs a wait after opening so the city list is loaded before areaID is read, and another after didSelectRow before 确定. Another test file switches from RunLoop::main().runPending() to settling the background work, for the same reason. One test sets the host to Mode::Hang with a 0.3 time-out and expects the failure overlay. A fixed short wait is not enough there, because the held request counts as held work. So the test pumps the main queue with MainQueue::runMainUntil until the overlay shows, with a limit of 20.

The edge cases that matter are repeated taps while the host is silent, and the controller going away before the answer arrives. A second tap must not start a second access-token request, so the login path needs to know a login is already in flight. I still need to confirm where that guard lives. The weak pointer covers the closing case for the picker. The success callback must also run exactly once when the held reply is finally released.

The new test pins all this down. It sets a long 30-second time-out so nothing expires on its own, and puts the access-token action in Hang. Then it logs in and waits until the fake reports one held request. It checks that no overlay appeared yet. It takes a screenshot to prove the window still draws, taps 登录 again, and confirms the text is still there, the container is still open, and no callback has fired.

After release, the test waits for a success. Then it checks that the container view has left its superview, that success fired exactly once, and that only one getaccesstoken request was recorded. At the end it restores the time-out to 60 so later tests are not affected.